Several modules carry their own small copies of the same path helpers: one takes the folder part of a file name and one swaps a file's extension. The copies disagree; some see only '/' as a separator and others see '\' too. I want one shared behaviour everywhere, so paths are split the same way for ODB reading, CAD export, drill import and the editor.

In the ODB reader, `OdbChangeExtension` finds the last '\' or '/' and the last '.'. It replaces the extension only when that dot lies after the last separator; otherwise it appends "." plus the new extension. `TOdbFile::OpenRead` uses it twice: for the fallback compressed name, with the extension replaced by "Z", and for the ".SUM" checksum file when verifying. Nothing in it is ODB-specific. The header declares it next to `FileByteSum`, so it looks like a general utility. I'll call the shared `ChangeFileExtension` instead and drop both the local definition and its declaration. I still need to check that this file reaches the shared header through its includes, and that no other caller uses the old name.

The shared version has to give the same results as the local one. A dot inside a folder name ("dir.v1/file") must still lead to appending, and backslash paths must split the same way. The same worry applies to the folder helpers in the other modules, `FolderPart` and `DirOf`, which see only '/'. Tests should pin down the extension results for a plain name, a name with no extension, a dotted folder with an extensionless file, and a backslash-separated path.